When an ADIF or EDI log cannot be read, the device's error text goes through a std::string before it reaches the import result. That round trip is needless, and it can mangle non-ASCII messages. The readers should report errors as QString all the way through.

Right now readContacts keeps a std::string reason. Both readAdif and readEdi fill it from device.errorString().toStdString(), and then readContacts turns it back with QString::fromStdString before storing it in out.readError. The text starts as a QString and ends as a QString. The std::string in the middle only adds an encoding step that can lose characters, plus extra copies. The fix is to switch the error parameter of readAdif and readEdi to QString& and assign errorString() directly. In the EDI LineReader, next and fill change too, and the emptiness checks become isEmpty(). readContacts then just assigns the reason.

The behaviour of the checks stays the same: an empty error still means a clean end of the log, and a set one means Stopped. EDI still keeps the read error only when no write error is already set. Callers that pass a std::string must change: the EDI fuzz target, and the EDI test helper, which can call toStdString() to build its comparison string. Tests should confirm that a failed device read still yields Stopped with the device's message, and that a clean read leaves the error empty.